The raster tests still use the old spellings of names that the rest of the project is moving to its naming convention. In that convention, constants take a k prefix (kBlackColor, kWhiteColor), types take a T prefix (TPenStyle), and struct fields and free functions are written in PascalCase. The rename is happening across the drawing code, including the burn diagram, the PV diagram and the trace drawing. The test file needs to follow it so that it builds against the renamed raster interface and reads the same way as everything around it. The tests must keep exactly the same behaviour.

The test file for TRaster still uses the old spellings in several places. Its file-local colours are plain Pen, Brush and Font, and it compares against BlackColor and WhiteColor. The pen style enum appears as PenStyle with Solid and Dotted. The case structs TLineCase and TRectCase, and the local TCase structs, have lowercase fields such as name, x, y, expected and art. The local alias for __int128 is Int128. The drawing sources around it use kBlackColor, kWhiteColor, TPenStyle, TAxisKind, kFontCellWidth and PascalCase helpers such as PointAngle, Horizontal and DrawGrid. So this test has to follow the same convention, or it will no longer compile against the header.

The cause is mechanical. The library's public names changed: BlackColor and WhiteColor became kBlackColor and kWhiteColor, and PenStyle became TPenStyle. The test refers to those names directly, in MakeRaster's default argument, in StartsWhiteWithDefaultTools, in NaiveLine, in LineByDefinition and in the loops over styles. Its own private names follow the old style too. I could fix only the names the compiler complains about, but that would leave the file half in one convention and half in the other. I'd rather rename the file-local items as well. Pen, Brush and Font become kPen, kBrush and kFont. The struct fields become Name, X, Y, Expected, X1..Y2, Art, Text, Columns, X0..Y1. The alias becomes TInt128. Function-local variables such as inCell, gap and xMajor stay camelCase, and so do parameters. That matches the other files, where parameters and locals keep lowercase.

One thing to watch when renaming fields is TRectCase. Its new field is named Art, and there is also a free function Art(const TRaster&) in the same namespace. Inside the loop, Art(picture) refers to the function and c.Art to the member, so there is no clash. Member access through c. is unambiguous, and the struct itself never calls the function. Aggregate initialisation of the cases is positional, so none of the case tables change. The TCase structs inside TextOutAdvancesSixColumnsPerCharacter and HugeLinesAreClippedQuicklyAndExactly are local to their tests, so renaming their fields touches only those tests.

The Art helper's ternary chain and ExpectOnlyPoints just swap in the new constant names, and their logic stays as it is. One ASSERT_EQ in ClippedTextMatchesTheUnclippedCells gets longer with kWhiteColor. I'll wrap its streamed message onto a second line so it stays within the line limit the formatter uses. I don't need to check the exact limit beyond keeping the file consistent with the formatting around it.

Beyond this file, the header that declares TRaster, the colours and the pen style enum has to carry the new names. So do the font cell constants (kFontCellWidth, kFontCellHeight) and TAxisKind. I'm taking those as part of the same rename. I should still check any other test files or tools that include the raster header, since they will probably break the same way if they use the old names.

No new test is needed, because behaviour does not change. The existing tests are themselves the check. These include the octant cases for lineTo, the dotted phase tests, the rectangle bounds, the textOut cell width of six columns, the randomised comparisons against NaiveLine, and the fixed huge-coordinate cases compared against LineByDefinition, all over 41 by 31 pictures, with the huge-coordinate cases' one-second budget. They should all pass unchanged once the file compiles against the renamed interface. If any of them fails, the rename touched something beyond names.